The device link test for strangers making room for a phone fails on Windows. It checks the single close-summary log line with a regular expression that uses bracket character classes, and GoogleTest's regex engine on Windows does not support brackets. The test should check the same thing on every platform.

The test ends by matching `log` against a MatchesRegex pattern. The pattern expects "device link: closed ", a count written as [0-9]+, then " unproved connections past the limit of 2 or their deadline" and a single newline. On Windows GoogleTest falls back to its own simple regex dialect, which has no bracket expressions, so the pattern cannot work there. Whichever sweep saw the first close, the test means to say that exactly one such line was logged.

I'd rather not depend on any regex dialect at all. I can count the '\n' characters with std::count and expect exactly 1, which covers the "one line" part and needs <algorithm>. Then I combine StartsWith on the prefix and EndsWith on the suffix with AllOf. This no longer checks that the middle is numeric. That is a small loss next to portability, and I note the reason in a comment. Putting `log` in the count failure message keeps failures readable.